Checking a POP3 mailbox reads and rewrites one process-wide list of mails the user ticked for deletion, and it also records which mailboxes were written to the page. Whoever calls the check cannot tell it which deletion list to use. Tests have to reset that shared state before each case and then inspect it afterwards. I want the caller to own the deletion list and hand it to the check explicitly, so it is clear where ticked mails come from and what is left afterwards. The mailbox check should only produce the page lines, with no hidden side effects.

Today `VypisMaily(address, password, server)` builds a `MailCheck`, and that constructor passes the global `MailDeleteList()` straight into the `Pop3Dialogue`. The dialogue works through the "@login@server@size@number" CR LF lines, deletes this mailbox's ticked mails when number and size still match, and strips those lines from the list. After the dialogue ends or times out, `VypisMaily` asks `RenderMails` for the rendered lines plus a vector of mailbox names, then feeds those names to `RememberWrittenMailBoxes`. So a plain "list my mail" call touches two pieces of global state that the signature never mentions.

This is why the test fixture has to call `MailDeleteList().clear()` in setup and assign to the global to simulate ticks. It is also why a test ends up asserting `IsWrittenMailBox(...)` next to things that really belong to the check. The dependency is implicit, so a caller holding its own list of ticks cannot use it.

I'll add a `std::string& deleteList` parameter to `VypisMaily` and thread it into the `MailCheck` constructor, which passes it on to `Pop3Dialogue` where `MailDeleteList()` used to go. The dialogue already works on a reference to a string, so nothing inside it needs to change. I considered keeping the global and passing it as a default argument. That would preserve the hidden coupling I'm trying to remove. While I'm here, I'll also drop the written-mailbox bookkeeping: `VypisMaily` will just return `RenderMails(MailText, login, server)`. Whoever needs to know which mailboxes were written probably has to collect that itself now, and I still need to check the real callers and `RenderMails`' signature so nothing silently stops being remembered.

The semantics of the list stay those of the dialogue, and the existing delete test pins them. With the list holding mail 1 and mail 2 at their real sizes, mail 3 at 12 bytes, and an "@iny@..." line, mails 1 and 2 are deleted. Mail 3 is kept and reported as "Nepodarilo sa zmazať mail(3)\r\n<>12" because its size no longer matches. After the call, only the other login's line is left in the caller's string. That the caller's own string is what gets edited in place is now the visible contract, and I'll say so in the header comment on `VypisMaily`. An empty list simply means nothing is deleted.

Other callers need updating. The webmail test's `Check` helper must pass a local empty string, and any production caller that relied on the global must now own a list and pass it. The `mail_delete_list.h` includes go away from the check's source and its test. In the test fixture I'll keep a `deleteList_` member, clear it in setup, and pass it from the `Check` helper. The test that calls `VypisMaily` directly with an "http://…/" server passes it too.

The tests should pin down three things. Ticked lines are read from the string the caller passes, not from any global. The matching login's lines are removed from that same string while other logins' lines survive untouched. The listing test's transcript and page stay as before. The `IsWrittenMailBox` assertion no longer belongs in the mail-check test, since the check no longer records written mailboxes. If that behaviour still matters, it should be covered wherever the recording moves to.